Kelmo's movie code hands any file straight to FFmpeg, so it opens WAV files, WMA sound and other formats that FFmpeg happens to know. It should accept only AVI files and the codecs AVI movies use. Anything else should be refused with a clear reason, such as "not an AVI file".

In this file, describeStreams opens the path with avformat_open_input directly. Any container FFmpeg recognises gets its streams and length described. The sound and video decoders call the same open function after prepareFfmpeg. They accept any non-null decoder and open it with avcodec_open2. So a WAV file, or an AVI with WMA 2 sound, plays when Kelmo should refuse it. I am moving the policy into shared helpers in ffmpeg_support: openMovieInput, isMovieDecoder and openMovieDecoder. Then every entry point applies the same AVI-only rule and writes the same reason text, instead of each caller checking on its own.

Here describeStreams switches to openMovieInput. It still returns an empty string on failure and ignores the reason. openMovieInput probably also takes over the prepareFfmpeg setup the decoders drop, which still needs a check. The tests should pin down a few cases. A text file and a WAV file must fail with "not an AVI file". An AVI whose sound is WMA 2 must report "no decoder for its sound codec wmav2".